framelynx-capture does not say why a capture could not start. It prints one vague sentence, "does not take W x H frames, or cannot be connected now", whether the camera refused the format or refused the connection. `source-dialog` can report that a dialog has closed when the camera refused the connection and never showed one. The capture summary also does not say why frames were dropped or what the driver reported. The host should pass on the component's own reason, with the same wording early and late bound. The summary should break drops down by cause and name any capture failure, so users can tell a busy camera from an unsupported size.

Right now the refusal table in this test expects "driver 0 (Virtual Camera (24-bit RGB)) does not take 8 x 8 frames, or cannot be connected now" for an 8x8 capture. It expects the same sentence, with 640 x 480, for a late-bound capture against a `busy:rgb24` camera. Two quite different failures end up in one hedged sentence. `SourceDialogOpensTheDriversDialog` only covers the default six cameras, where the dialog does open. Nothing checks what happens when driver 3 refuses the connection, so a host that reports "has closed" in that case would still pass. The host's message probably guesses because the component gives it no reason, or it drops the one it gets. The component's reason should reach the user.

The new wording keeps the host's framing and adds the component's reason after a colon. For a format refusal that is "cannot capture 8 x 8 frames: driver 0 refused the format 8 x 8 at 24 bits per pixel". For a busy camera it is "cannot capture 640 x 480 frames: driver 0 refused the connection". For source-dialog it is "the source dialog of driver 3 (...) was not shown: driver 3 refused the connection", with exit status 1 and nothing on standard output. I could have kept the host's own guess and only split it into two host-side messages. But then the host would still be guessing, and early and late binding could drift apart. Passing on the component's sentence makes both paths say the same thing.

This test file also carries its own runner. `RunProgram` runs the host through `/bin/sh` and `timeout`, with the output sent to files under `FLX_PREFIX`. Alongside it sit `RunHost`, `Lines`, `FileText`, `Joined`, `Summary`, the deadline constants and the `CaptureHost` fixture that registers the module. I am moving all of that into a shared `host_run.h` under `framelynx::capture_host::testing`, probably because another host test will want the same runner. `Summary` goes with the rest, since the new tests use it before the capture section where it lives now.

The drop accounting needs a camera that actually loses frames. The driver list now takes fault prefixes, and `lossy:` loses every `kLossyCameraPeriod`-th frame with a driver error. With a period of 10 and 25 frames requested, at least two losses must show. The test matches "dropped in capture" against a total followed by frame lock busy, short frame and driver error counts. It checks that the driver error count is at least 2, that the total equals the sum of the three parts, that frames captured is at least 25, and that a "capture failure" line begins "driver 0 reported error ". A clean five-frame capture on the default camera must show all zeros and no "capture failure: " line at all, so the failure line cannot turn into a line that is always printed.

Each case but the clean capture runs early bound and with `--late-bound`, because the reason and the counts have to survive both bindings. For the refusal cases I check the exact standard error text and exit status 1. The source-dialog case lists `rgb24,rgb555,rgb32,busy:pal8`, so driver 3 is the busy palette camera. The environment has to keep `DISPLAY` empty and add `FLX_CAPTURE_DRIVERS` to it, not replace it.

Outside this file, the host still needs a look where it builds these messages and the summary. It has to carry the component's reason string, count drops by cause, and tell from the component whether the dialog was really shown. The component and the virtual driver must produce those reasons and the lossy behaviour. The existing refusal table entries in this file also need the new sentences.